The used_chars and build_font tests are more scattered than they need to be. The rule that script text must lie inside its container sits in its own test, apart from the test of which code units count. The odd-length case loops over several container tails when the case that matters is text ending the container. And build_font checks again that unknown code units get no glyph. I want the used_chars behaviour pinned in one focused test and build_font tests limited to font layout, keeping the same behaviour covered.

Right now used_chars has two tests. The first checks that the char index holds char_count entries, that a set of unknown code units (such as u'\x1F', u'\x7F', u'\x4E00', u'\xFFFF') have no glyph, and that empty text and text running to the very end work. It also covers an odd-length text by looping over tails of 0, 1 and 4. Each pass builds a container for u"AB", inserts a 'C' at offset 36, sets the end field at offset 28 to 37, and asserts that exactly A and B are marked. The second test checks the "container too short" error on 31 bytes and three bad start/end pairs, using a small anonymous struct. Both test one function's contract: read the text between the two offsets and mark the known code units in it. So I am merging them into one test whose name and comment say so.

For the odd-length case, the case I care about is the stray final byte being the last byte of the container. That is where an off-by-one read past the buffer would show. The inner tails add setup without a distinct edge, and building them needs an insert into the middle of the buffer. I am replacing the loop with one container for u"AB", a 'C' appended with push_back and the end set to 37. Rather than counting bits, I compare the result to used_chars on the plain u"AB" container. That pins "the odd byte changes nothing" directly and catches any extra mark. Every tail put the 'C' at offset 36, so this keeps only the case where nothing follows it.

The rejection cases move into the same test and become a std::tuple array walked with a structured binding. The three pairs and their exact messages stay as they are: 32..30 ends before it starts, 32..40 lies outside the 38-byte container, and 0xFFFFFFF0..0xFFFFFFF2 lies outside it too. That last pair is the one that would wrap if the bounds check added before comparing, so it has to stay. The streamed start..end context on failure also stays.

In build_font, the Hello! test also asserted that adding u'\u4E00' and u'\uFFFF' to the text gives the same font. That is the unknown-code-unit rule again, which the used_chars test already pins across a wider set of code units. build_font probably gets its glyph set through used_chars, but I'll confirm before dropping the check. I'm renaming the test to what it still covers: an ASCII-only font has no scan map, plus the header fields and tile-size checks.

No production code changes here. What the merged test must still pin down is this. Unknown code units are never marked. A text that is empty or runs to the end is fine. A trailing odd byte is ignored. Each of the four error inputs produces its message.